Right now the configuration window offers only the settings pages. You cannot see how the display will look until you save and start the display program. A live preview of the display beside the pages is wanted. It should follow the settings as they are edited, so mistakes show up right away.

Today saveAll walks every key in settings-file order and calls WriteOption, WriteOptionYesNo or savePassword for each one right away. So the only way to learn what the settings amount to is to write them. A preview needs exactly those texts, in that order, without touching the file. I'll split the gathering out into a settingTexts() that returns SettingText entries, and saveAll will then loop over them. I am not copying the gathering into the preview, because two copies would drift apart. Passwords carry no value in the list, and saveAll still routes those two keys through savePassword. The m_afterScrollOn toggle around TableToFormatText stays inside the gathering. That makes settingTexts non-const.

On the header side I need the SettingTexts include, forward declarations and the previewPanel and livePreview members. The window layout becomes horizontal, with the preview width taken from the screen. Probably the display side exposes applySettings so the preview can run the start-up on a hidden window. A test should check that saving writes every key in the same order as before, passwords included.